The test byte fixtures give their lengths as hand-typed numbers. Some of those numbers do not match their literals, so the tests read bytes that are not part of the data. Each length should come from its literal. The test rig's SQL-reading helper is also being renamed, and every caller must follow.

In TestArchive, the attachment fixture is a QByteArray built from a literal with embedded NULs and high bytes, plus a hard-coded length of 21. This one happens to count right. The mail-part fixtures elsewhere do not: "%PDF\x00\x01\xff binary" is 14 bytes but is declared as 18, and the longer PDF literal is 23 bytes but is declared as 25. Those constructors copy past the end of the literal. I will put the bytes in a named char array, a static constexpr kZip here, and derive the length as sizeof minus one. That drops the terminator, keeps the embedded \x00, and stops the count from drifting if anyone edits the text. I am not switching to QByteArrayLiteral or the const char* constructor, because that constructor stops at the first NUL.

The rig's select helper is becoming query, so the bEliminaMsg test's row check has to call query instead. The other test files and archiveRows change the same way. After deletion, the test should still expect exactly one row left in MSG.